The customers' register is gaining fields the program now knows: country, e-mail, electronic address and buyer reference. They go with the document into the e-invoice and the mail, and an older register gets them added as it opens. One register test relies on "Имейл" (e-mail) being a column this program does not know. That stops being true. The test should go on proving what it is meant to prove: a register from a newer schema opens, shows its extra fields, and keeps them through an edit. So it needs a column the program still does not know.

The test ARegisterOfANewerSchemaOpensAndKeepsWhatItDoesNotKnow prepares customer.db the way a newer program might have left it. It adds an "Имейл" column and a "Бележки" memo, an extra customer_history table and an index on the new column, and sets user_version to 7. It then opens the customers, checks that the unknown field is listed and readable, edits "Адрес", and reads everything back with raw SQL. The point is that nothing this program does not understand is lost or damaged.

The customers' register now gets "Държава", "Имейл", "Електронен адрес" and "Референция" as fields of its own. When a register opens, RegisterTable::open asks a new upgrade step to add whatever is missing once it has read the columns. So "Имейл" is no longer foreign to the program. Depending on how the fixture builds customer.db, the ALTER TABLE probably fails as a duplicate column. If it does not, the upgrade step quietly accepts the column as one of its own. Either way the test would no longer exercise an unknown field. I need a column name that stays outside the program's schema.

"Телефон" works. It is a plausible field for a later schema, and it is not among the customer fields the program writes: the seeded rows fill eight original columns plus the four new ones. The memo column stays as it is. I also rename the index to customer_by_phone so it matches the column it covers. The stored value becomes a phone number with spaces and a plus sign, "+359 2 123 4567", which also checks that such text goes through the edit byte for byte. I change the expected SELECT output to match. Everything else in the test stays the same: the history row, user_version 7 and the integrity check.

The test should still pin down several things. The unknown field appears in fieldNames() and reads back its value. After setText on "Адрес" and post(), the row holds the new address next to the untouched "Телефон" and the multi-line memo. The extra table's row survives, user_version is still 7, and integrity_check reports ok. One more case may need a look: a register at user_version 7 now also gets the four new customer fields added on open. If that is wanted, the rest of the assertions hold, because they select only named columns of customer.